The fuzzer's oracle for the STATX operations decides whether the statistics-export tool can be found from a flag it keeps itself. That flag only follows the fuzzer's own toggling. An input can also put a file or folder under the tool's name, with or without ".exe", into the Windows directory, its system32 or the machine's PATH folder. The search path then finds the tool, the oracle still thinks it is absent, and we get false failures. The oracle should judge presence the way the search path does. A profile write with no file name that reports success should also count as a failure.

Today each Session carries a `tool_present_` flag. It starts from `tool_elsewhere()`, a static that asks `zt::platform::search_path_finds` once, on first use. `toggle_tool` then flips the tool in the Windows directory based on that flag and recomputes it from `tool_elsewhere()` plus the existence of that one file. `check_tool_answer` trusts the flag. The flaw is that the flag only knows about the fuzzer's own toggles. The search path on the machine looks in the Windows directory, system32 and the PATH folder. Because the machine's programs carry no extension, it accepts either the full name or the name without ".exe". The input's own file and folder operations can put something there under either name. The flag then says absent while the library finds the tool. There is a second problem: when the tool exists elsewhere, the flag is always true, so the toggle always removes and never creates.

I'd rather not track every path the input touches and try to keep a flag in sync. Instead I'll drop the member and make `tool_present()` look at the filesystem each time it is asked. It returns true if the tool is found outside the machine. Otherwise it checks the three folders for the full name or the bare name, which is the full name with its last four characters cut off. `fs::exists` is true for a folder as well as a file, which matches the comment that folders may stand there. `toggle_tool` becomes static and decides by whether the tool path exists right now. `remove_all` covers the case where the input left a directory there.

The outside lookup has to happen while the machine is empty. PATH points into the machine, so asking later could see a file an input created and freeze that answer for the whole run. I'll move `tool_elsewhere` to namespace scope and call it in `LLVMFuzzerInitialize` after `set_up_machine`. For the PATH folder I need its location. The support code gets a `path_folder()` next to `windows_directory()`, and `set_up_machine` uses it for PATH so the two can't drift apart. Separately, the write check gains a rule: a result of 0 with a null file name is a failure. That also keeps the later `path_of(name.pointer)` lookups from running on a null name after a success.

A test should pin down three things. An input that creates the bare name, or a folder under the full name, in system32 or the PATH folder must lead the oracle to expect the present-tool answer. Toggling after the input itself placed the tool in the Windows directory must remove it. A nameless write that returns 0 must be reported.